The voice message screen is still written the old way. Its state lives in a loose file-local struct reached through an accessor, free helpers take that state by reference, and the whole setup/run/leave sequence sits inline in CMorvane::StageVoiceMessage. The status, song and boss screens are being moved to one shared screen structure with a common way of leaving. The voice message screen should follow the same pattern, so that all screens read alike and leave the same way. What the player sees and hears must not change.

Today CMorvane::StageVoiceMessage switches on the voice message sub-state itself. In kSetUp it waits for the renderer, resets the handle table, loads the base surface and three textures, stops the music with ChangeBGM(-1), pushes the button context, enables buttons, sets current to 0 and previous to -1, shows that item and resumes drawing. In kRunning it reads the hover id and, when it names a different item, starts the slide-and-fade change. A mouse release or cancel becomes kBackId, a clicked item plays that character's voice, and kBackId moves on to kLeave. kLeave waits, frees all handles, pops the buttons, releases the chip and both picture textures, resets the sub-state to kSetUp, suspends drawing and pops the stage. The state sits in VoiceMessageState behind VoiceMessage(), and PlacePicture, PlaceCaption and AnimateVoiceMessageChange take it as a parameter.

Nothing is broken. The need is consistency. The sibling screens are becoming classes with a static Get(), a Step that dispatches the sub-state to small private methods, and a shared screen_kit::LeaveScreen for teardown. Here I do the same: a VoiceMessageScreen class owning current_, previous_ and handles_. SetUp and Running return the next sub-state, and the kLeave case calls LeaveScreen with the handle table, the three texture slots and the sub-state. StageVoiceMessage shrinks to one call into Step.

I could keep the struct and only swap in LeaveScreen, but then this screen would stay the odd one out, and the helpers would keep taking the state as an argument. A class makes them members and drops that argument. ShowVoiceMessageItem has only one caller, so its two calls move into SetUp.

The code now runs outside CMorvane, so it cannot reach stage_record_, button_manager_ or textures_ directly. It goes through app.GetStageRecord() and app.GetButtonManager(), which the status screen already uses, plus the public calls WaitRenderIdle, LoadSurface, LoadTexture, ChangeBGM, PushVoiceMessageContext, UpdateButtons, IsReleased, IsPressed, PlayVoice and SetRenderSuspended. I still need to confirm that all of these are reachable from outside the class. I also need to check that LeaveScreen does everything the inline kLeave did: wait for the renderer, free all handles, pop the button context, release the given texture slots, reset the sub-state to kSetUp, suspend drawing and pop the stage. This screen adds nothing after the call, unlike the status screen.

The edge cases must carry over unchanged. A hover id counts only within 1..kItemCount and only when it differs from the current item. The previous picture and caption are placed only when previous_ is within 0..kItemCount-1, and since previous_ takes current_ before each change, the first change after setup animates both the outgoing item 0 and the incoming item. All four handles (kPicture, kPreviousPicture, kCaption, kPreviousCaption) are freed before placing, so repeated hovers do not leak slots. Running returns kRunning in every case except kBackId, which matches the old code leaving the sub-state alone. The handle table is still built from GetMorvane()'s sprite banks when the static first runs, so it should still be created only once the app exists.

A test should pin down the behaviour. Entering the screen shows item 0 with its caption. Hovering a different button sets up the slide and fade for the outgoing and incoming items. Clicking an item plays that character's voice with kVoiceNumber. Cancel or a mouse release leaves with the three textures released and the stage popped. Entering a second time starts again at item 0 with fresh handles and no sprites left over from the last visit.